A raster or result name that the folder itself would accept can still stop a run today. Before the descriptor or a result file is put in place, the program writes a temporary file whose name is built from the final name with more characters added. So a name near the system's length limit fails with "could not be created", even though the final file would fit. Any name the file system accepts should work for the descriptor and for both result files. The refusal message should appear only when the name itself is too long.

Right now the temporary file for a file being put in place is named after that file, with a ".tmp-" part added to it. That is why the existing test, DescriptorThatCannotBeCreatedStopsTheRun, can use a 248-character raster name to make the descriptor's temporary file impossible to name. The test expects status 1, the "No File" line, a "could not be created" message with the ENAMETOOLONG text, and a folder holding only the .raw file. That behaviour is the problem. The user never chose the temporary name, yet its extra length is what gets refused.

My fix is to give temporary files a name that does not grow with the final name. It stays in the same folder so the rename over the final file still works, and it starts with a fixed ".scab-" marker, probably with the process number to keep it unique. I could instead cut the final name down to make room for a suffix. But that still ties the temporary name to the user's name and can make two names collide. A fixed-length name removes the dependence entirely. The end-to-end test's holds_a_temporary_file check has to look for the new prefix, and the signal handling that removes pending files probably needs a look as well.

The old test no longer describes anything true, so I replace it with one that states the new promise. It finds the longest name the folder takes. On POSIX that is pathconf with _PC_NAME_MAX on the temporary folder, which needs unistd.h. On Windows the limit is on the whole path, so I take 255, less the folder path's length, less 20. I assert the result is above 20 so the lengths I derive stay positive. The raster name is that length minus 4, to leave room for ".raw". The result name is that length minus 18, to leave room for "_scabrosimeter.txt", and the .xls suffix is the same length. The first run must end with status 100, write the descriptor as "3\n3\n1\n0\n65500\n1\n", and leave exactly the raw file, the descriptor and the two result files.

The second run uses a result name one character longer. That is the system's own refusal: status 1 and, off Windows, "The report file …x_scabrosimeter.txt could not be created:" followed by strerror(ENAMETOOLONG). I don't pin the message text on Windows, because there the reason depends on the path limit rather than on errno. In both cases the folder must still hold only four entries. That shows the failed attempt leaves no temporary file or partial result behind.